When a display is resized to a size X cannot show, the resize is refused with ERR_DISPLAYSIZE, but on a scaled display it still leaves things changed: the scaled size, scale factors and margins already hold the new values. On an unscaled display the margins and scaled size get cleared before the refusal. A refused resize should change nothing. Also, when a scaled display is resized without a new scaled size, its window should keep its current size, black bars included. Tests should cover user and plain resizes of open displays, including a refused size.

Right now ResizeDisplay works out the window size and changes the display's scaling state in the same step. For a user resize of an autoscaled display it calls ComputeScaledFit right away. For a scaled display with an explicit size it calls ComputeScaledFit on the target size. For an unscaled display it sets scaleWidth, scaleHeight and all four margins to zero. Only after that does it check whether the open window can take windowWidth by windowHeight, and it returns ERR_DISPLAYSIZE if it cannot. So a refusal leaves the display half-updated: for example, scaleWidth already holds the rejected size even though the window never changed. There is a second problem. When no scaled size is given, the window target falls back to d->scaleWidth/scaleHeight, and to the drawing size when those are zero. That is probably the scaled picture area without the bars, so the window can shrink or jump to the picture size instead of staying where it is.

My plan is to split the work into two phases. First I work out only the sizes. The userScaled case keeps the picture's size for drawing and uses the requested size for the window. Every other case draws at the requested size. For a scaled display, the window takes scaledWidth/scaledHeight when they are given, and otherwise d->width/d->height, meaning its current size. Then the size check runs. Only if it passes do I call ComputeScaledFit with the final window size, or clear the scale fields and margins on an unscaled display. Since ComputeScaledFit now always gets the window size, the user-autoscale path and the explicit scaled path share one call.

A test should cover several things. A user resize to 800 by 600 on an autoscaled display with scale factor 2 keeps the picture at 640 wide, sets scaleWidth to 800 and scaleX to 1.25, and fills the window up to its far corner. A plain display follows the new size in its picture, bitmap, text bounds and position. A size of 40000 by 200 is refused with "40000x200" as the error argument, and both width and scaleWidth stay where they were.